The program's version number and the maker's web address are written out in several places: the window title, the splash picture, the About document, the version check, and the mail links. The version is hard-coded as "1.5.1" in more than one spot, and the address is defined twice. When these drift apart, the window, the about box and the support mail disagree. We want one authoritative version and address that every place shows the same way.

Right now links.cpp builds its URLs and mails from kWebAddress and kProgramVersion, which the links header declares. The support mailbox comes from lists::kSupportMailbox, so the file pulls in the lists language header just for that constant. The main window defines its own kWebAddress as a global with the same text. The title, the splash and the RTF about document each spell out "1.5.1" literally. The cause is simple: nobody owns these values. I'm putting the version, the web address and the support mailbox together in a shared belongo/version.h under the belongo namespace. I'm not keeping them in the net header, because the artwork and the main window would then depend on net just to read a version string.

In this file I switch homePage, recommendationMail and techSupportMail to the belongo:: names. I also drop the lists include, which probably only supplied the mailbox here. The net header loses its two constants, and the main window loses its duplicate global. The about document becomes a template filled with arg(), which is fine as long as the RTF holds no other %-digit sequences. A test should check that techSupportMail carries the mailbox and belongo::kVersion, and that homePage is "http://" plus the address plus a slash.